The test that checks a failed show save keeps the previous file and leaves no temporary behind relies on a permission denial, which root bypasses. Running as root, it may never see a failed save. It needs a failure case that holds for any user.

The FailedSaveKeepsThePreviousFileAndLeavesNoTemporary test makes the directory unwritable with chmod and expects "File access denied", then restores 0755. That block probably sits behind a check for non-root, since root writes anyway. So under root the test may exercise no failure at all. Yet the later checks still run: the old bytes are intact and only the expected entries remain. This matters more now that SaveFileAs only adopts the chosen name after a successful save. I want a failure that does not depend on privileges. Making the target name an existing folder works: the temporary file can be written, but the final rename cannot replace a directory, even for root.

I create folder.klv in dir_ and call SaveShowFile on it. I expect ok to be false and the same "File access denied" message. It is worth confirming that SaveShowFile maps this rename error to that text and not to another one. Then I remove the folder before the existing checks. The entry count then sees no extra directory, and any temporary left beside the folder would still be caught.